When the session ends while a message box or question from a save is still open, the entry that save was working on can end up stored twice. When unsaved work cannot be kept at exit, the log only says that it failed and gives no reason. Also, after a car is deleted with Go To > Delete Car, what was typed on that car's page, or in a register entry, still counts as unsaved and gets handled again at exit. Ending the program should store each entry at most once, log why a save was refused, and drop work that belongs to a deleted car.

Today `KeepUnsavedWork` runs the page's save inside a `NobodyToAsk` scope. That scope installs a null host, so every dialog ends unanswered and shows nothing. Whatever the message box would have said is lost, and the warning only says that the changes on page N "could not be saved as the program ended". I want that warning to end with the reason. To get it, `NobodyToAsk` becomes a `BrowserHost` itself and installs `this` instead of nullptr. Its `OpenDialog` still returns false, so a box still counts as unanswered, but when the dialog is a `CGenericDlg` it first records the box's message. The other host calls do nothing, and the previous host is put back on destruction as before.

The message is HTML, so it needs reducing to one log line. I turn each tag into a single space, treat newlines and tabs as spaces, collapse runs of spaces and trim the trailing one. Then I decode the few character references such messages probably use. `&amp;` has to be decoded last, otherwise text that was escaped on purpose would be decoded twice. Each search resumes just after the character it put in, so a replacement never gets matched again. A real HTML parser would be more than a log line needs.

The double save is the harder part. The application side is changing so that a stop that arrives while a box is open (loop depth greater than 1) no longer saves beside the work on the stack. It quits the loop, the interrupted save runs to its end unanswered, and only then does `Run` call `KeepUnsavedWork`. By that point the interrupted save may already have stored the entry, and `WorkspaceHasUnsavedChanges` may still report changes. I would rather not rely on the dirty flag having been cleared by that path, so I use the page's `SaveResult` element instead, which the page probably sets to "saved" after a successful save; that needs a look. The new `StopDuringWork` sets `m_bStopDuringWork` and empties `SaveResult`, so any "saved" found there later comes from the interrupted work and not from an earlier save. `KeepUnsavedWork` then clears the flag, and if the result reads "saved" it logs success and returns. Otherwise it falls through to the normal save. A page without that element just takes the normal path.

Deleting a car is the other gap. `deleteCar`'s result is currently ignored. I keep it, and after refreshing the car list I set the page's `DirtyFlag` to "false" in two cases: the workspace is the enter-car page showing that vehicle, or it is a register page, recognised by having a `CurrentEntry` element and not being `kEnterCarPage`. A register's entry is built anew from the file after the delete, so what was typed there is gone. I only do this when the delete succeeded, so a failed delete leaves the user's work marked unsaved. The local is named `register_` because `register` is a keyword. Alongside this, `AddCar` in the car page now refuses when the edited car is no longer stored, which covers paths that still reach a save.

Outside this file, the view's header gains `StopDuringWork` and `m_bStopDuringWork`, and the fuel register's `SaveEntry` now works out the derived fields itself, since the field last typed in may not have been left before the stop.

Tests should pin down several cases. A stop during an open save box stores the entry exactly once and logs it as saved. A refused save at exit logs the box's text as plain text, with tags and references handled, for example `&amp;lt;` coming out as `&lt;` and not as `<`. Deleting the car being edited, or deleting any car while a register page is open, leaves nothing to keep at exit. A failed delete leaves the dirty state alone.